The POSIX and Windows file helpers still carry a one-time cleanup that scans a folder for leftover ".pelorin-save-XXXXXX" temporary files from an older save path and unlinks them. Only the POSIX saves ever made such files; on Windows the cleanup is a stub that returns 0. Keeping this code means an extra regex, directory scan and device-holder lookup that serve no current purpose, plus the includes they need. Drop this leftover-cleanup support from both platforms so the file helpers contain only what saving and appending need today.

On POSIX, removeStaleSaveLeftovers lists ".pelorin-save-*" entries in a folder. For each, it confirms the name with isSaveLeftoverName, which expects exactly six alphanumerics after the prefix. It then lstats the file and skips anything that is not a regular file, not owned by the effective user, larger than 67 bytes, or newer than minimumAge. It also skips any file that findDeviceHolders reports as held, and only then unlinks it. On Windows both functions exist but the cleanup just returns 0, since those names never arose there. The whole mechanism exists to tidy up after an older save routine that wrote a single small settings file through mkstemp. Saving now goes through QSaveFile, so nothing produces these names any more.

I am removing both functions on both platforms rather than leaving the Windows stub or keeping the name matcher around, because a half-removed API invites callers to rely on it. With them gone, the POSIX file no longer needs QDateTime, QDir, QRegularExpression or platform/deviceholders.h. The Windows file drops QRegularExpression but still uses QDir elsewhere. I need to check whether <chrono> or <cstdint> become unused, and whether sys/stat.h is still used by the remaining code.

The declarations probably live in a shared header that must lose them too. Any caller, likely at startup or in a save path, has to stop invoking the cleanup. Existing tests that cover the name pattern, the age and size limits, or the ownership checks should be deleted. What remains to pin down is that the build links on both platforms with no references left, and that saveFile and appendToFile behave as before.